When the tree view is generated for a large menu, the frameset page is built in memory as one buffer holding every node line before anything is written. With tens of thousands of nodes that is megabytes held at once. I want the page written out as it is produced, so memory stays small however big the menu is. The page must still be replaced all at once: if a write fails partway, the previous page stays as it was, no temporary file is left behind, and the usual "could not be written" failure is reported.

Today generateTreeView reserves one string sized from pageLinesSize of the frameset template plus treeNodeTextBound of the nodes, appends the template lines up to the nodes marker, and appends every node line with appendTreeNodeText. It then adds CR LF and the rest of the template, and hands the whole text to files.writeFile. The node-text code exposes both the append function and the bound so that the page and its lines can share that buffer. The whole page therefore lives in memory at its full size, and for a large menu that means megabytes.

I want appendTreeNodeText to give text away in pieces as it goes. It will take a drain callback that receives the text made so far and empties it. Inside the per-node loop, after a node's line is complete, it calls the drain once the text reaches a fixed piece size, kTreeTextPiece at 256 KiB. Because the check runs only after whole lines, a piece is always cut between lines. Each drained piece is at least a piece long and overshoots by at most one line. treeNodeText passes an empty drain and still builds its text whole. treeNodeTextBound is then needed only there, so it moves into the anonymous namespace. I prefer the callback to giving the node code a file descriptor or stream, because the node code stays ignorant of files and stays easy to test. Draining after every line would cost far too many writes, and building the text and then writing it in chunks would still hold it whole.

In the generator, the frameset is written through files.writeFileFrom, which takes a function that writes to a descriptor and returns an error. Its drain calls writeAheadOfSync on each piece, remembers the first error, skips later writes once one has failed, and always clears the text so memory stays bounded. A final drain after the template tail flushes whatever is left. The buffer reserve becomes the larger of the template size and a piece plus a quarter, since the text can exceed a piece by one line before it is drained. I still need to check that writeFileFrom writes to a temporary file and renames it only on success, removing it on failure, and that it produces the same failure text as writeFile.

A few edge cases. When there are no nodes, only the template lines are written, in a single final drain. When the template is larger than a piece, the reserve covers it. An error in the middle must not leave later pieces half-appended or the buffer growing.

One test checks the pieces. With 30000 nodes at varying levels, every drained piece must be at least kTreeTextPiece, less than kTreeTextPiece plus 4096, and must end in ");". There must be at least three pieces, and the pieces joined with the remainder in out must equal treeNodeText exactly, so nothing is lost, doubled or cut mid-line.

A second test forces a failure partway through. It generates a frameset over 2 MiB, changes a node caption, then lowers RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored and regenerates. The result must not be written, the failure must read "The page <path> could not be written.", the old page's lines must be unchanged, and no file whose name contains ".MyTree.htm" may remain in the site folder. The limits and the signal handler are restored before asserting.